The crash test, which cuts off the display under a running program and expects the run to end with exit status 1 and the "connection to the display … was lost" message, fails under ThreadSanitizer. The program ends abruptly while its threads are still alive, so the sanitizer reports them as leaked. The test should pass with sanitizers on. When the exit status does not match, the failure should print the program's output so the cause can be seen.

Right now the test builds the program's environment from the Xvfb server, the home directory and a single extra variable, ZENDRA_REPORT_PIXELS=1. It then starts the SDL backend, kills the display, and checks that the program was not ended by a signal, that it exited with status 1, and that the output names the lost display. The program's lost-connection handler is allowed to call only write() and _exit(), so the process stops with its other threads never joined. Under ThreadSanitizer the check at exit probably treats those finished-but-unjoined threads as leaks. That changes the exit status, and the bare status assertion gives no clue why.

I don't want to join threads in the handler, because another thread may hold any lock. So I'll handle this in the test. If TSAN_OPTIONS is set in the test's own environment, I pass it on to the program with ":report_thread_leaks=0" appended, so the other sanitizer settings survive. If it isn't set, nothing changes for normal builds. To do this the extra variables become a vector of pairs, which needs <vector>, <string> and <cstdlib> for getenv. I'll also attach the output to the status expectation.

The handler has a related edge case. Each connection's thread can find the connection broken, and two threads racing through the handler could print twice or exit twice. I'll fix that alongside this: an atomic flag lets the first thread report and end the process while the others pause. The test still pins down exit status 1 with no signal, plus the message naming the display.